Each CLI test file carries its own copy of the code that starts pactora-cli, feeds it closed stdin under a UTF-8 locale, waits for it and collects exit code, stdout and stderr. The copies have drifted. Timeouts differ, only some report a start failure or timeout, and some treat a crash as a plain exit code while others check it separately. The contract tests should run the CLI the same way as the other CLI suites and report failures the same way. Every test should keep checking exactly what it checks now.

Today this contract test defines its own `Result` with an exit status, code, stdout and stderr, plus a `cli()` function. It sets `LC_ALL` to C.UTF-8, starts pactora-cli from `PACTORA_BIN_DIR`, closes the write channel so every question is answered No, and waits up to 120000 ms. If the process fails to start or times out, it returns a default result with empty stderr, so the failure message says nothing about why. Its `VERIFY_EXIT` macro wraps the command in a do/while and evaluates it once. It accepts a result only if the exit status is normal and the code matches.

The sibling CLI suites each hold their own copy, and the copies disagree. The general CLI test records `p.errorString()` or "timed out" in `err` and accepts a working directory. Its `describe` prints whether the exit was normal or a crash. The party/admin and settings tests wait 60000 ms instead, fold a crash into code -1, and use an `EXPECT_EXIT` that compares only the code. The settings test also merges extra environment variables. A change to how the CLI is launched has to be made four times, and the copies quietly behave differently.

I plan to move the launcher into one shared test header that every CLI suite includes. It holds a result type, `runCli`, `describe`, `EXPECT_EXIT` and `cliProgram`. It has to keep the union of today's needs: an optional working directory, extra environment, closed stdin, the UTF-8 locale, and error text on start failure or timeout. In this file `using Result = CliResult;` keeps the `show()` helper and the test bodies reading as before. Only the call names change, and the long argument lists in `addThenShow` and `setChangesOnlyWhatIsGiven` get re-wrapped. The other obvious route is to keep the per-file copies and just align them by hand. That leaves the same drift waiting to come back, so I reject it.

The main edge case is macro evaluation. This file passes calls straight into the check, for example `EXPECT_EXIT(runCli({"contract", "delete", file, "3"}), 1)`. The old party/admin `EXPECT_EXIT` names its argument twice, once in the check and once in `describe`. If the shared macro keeps that form, each such line starts the CLI twice. For a delete or a set, the second run would see a changed register and could fail, or could hide a failure. I need to check that the shared `EXPECT_EXIT` binds its argument once, the way `VERIFY_EXIT` here did. I also need to check that it still rejects a crash whose code happens to match. Mapping a crash to -1, or checking the status explicitly, covers that. Checking the code alone would not.

The timeout is a behaviour change for this suite. It used 120000 ms, and the shared helper will use whatever single value it settles on. I should confirm that value is long enough for contract add/set on slower backends. The general CLI test's `initTestCase` now asks `cliProgram()` whether the binary is executable, so that path has to match the one `runCli` actually starts. The `<QProcess>` include can go from this file. `<unistd.h>` stays, since other parts of the file may still rely on it.

No new test is needed. The existing slots are the specification, and they should pass unchanged against the shared helper. That covers the add/show round trip with non-ASCII names, `set` changing only what is given, the data-driven error codes and messages, and the read-only register refusing delete, set and add while still allowing show. A deliberate failure, such as expecting the wrong code, should print the exit code, stdout and stderr, which shows the diagnostics still reach the log.